FTP uploads and downloads through the client copy data in 2048-byte blocks, and that small block size costs most of the throughput under the internet client library. Transfers should move larger blocks, with the block size exposed so tests can follow it.

Today SendFile and ReceiveFile each put a fixed 2048-byte char array on the stack. They read or write one block per loop, check Abandoned between blocks, and raise one status event per block. So a multi-megabyte file means over a thousand round trips through the internet calls and just as many progress events. The block size is not visible on the wire, so raising it changes only throughput and how often progress is reported. I want 64 KiB. I'll make it a public static constexpr on TvxFTP so the tests can refer to it. BlockSize in the anonymous namespace will just alias that value.

At 64 KiB a stack array per call is too big to be comfortable. I'll allocate the buffer on the heap with unique_ptr<char[]> for the lifetime of the transfer. Early returns on abandonment then free it automatically. The tests hard-code 2048, 2049 and 4096, and they count events as n / 2048 + 2 for sends and at least ceil(n / 2048) + 1 for receives. They need to be rewritten in terms of the block constant. They should cover empty files, exactly one block, two blocks, one block plus a byte, and a large file, and check that contents round-trip byte for byte.